Today every semantic-tokens delta request rebuilds the whole document's token array and compares it against the full set sent before, even when one keystroke touched only one statement. On large scripts this makes each answer slow. Delta answers should cost about as much as the edited statements, and stay identical to a fresh full request.

Right now the incremental analysis can give tokens for a text range or, through semanticTokens(), the whole set built from every segment's encoded array. The server caches that full vector per version and scans it from both ends against what it last sent. That work grows with the document, not with the edit. Each segment already keeps its own encoded tokens, though, and edit() knows the splice: which segments went away and how many new ones came in. So the analysis can track how many entries at the start and at the end are untouched since the last markTokensSent(). The head is the entries before splice.first. The tail is what follows the inserted segments, minus one, because the first token after them is encoded relative to the token before it. Each edit narrows both counts with min. The server then asks only for entries [head, count − tail) and diffs that part against its stored copy.

I also need entry-range access (semanticTokens(first, last)) and semanticTokenCount(). segmentAt is split out of forEachToken so the range lookup can reuse it. Edge cases: an empty document, edits in the first segment, and a tail count that would go below zero. A test should run random edits and check that full, range and delta answers match a fresh server opened on the same text.